Scripted runs cannot yet exercise the save-changes question, the autosave timer, or the start-up offer to recover left autosaves. A script has no way to say how a question should be answered, to let wall-clock time pass so the autosave fires, or to trigger the recovery offer. Script files need to accept `answer WORD` (save, dont-save, cancel, recover, discard, later), `clock SECONDS` (non-negative, at most one day per line), and a bare `recovery`. Anything else, such as a wrong-case answer, must be rejected. This lets these flows be tested deterministically.

The line parser currently knows key, menu, steps, the point commands and the path commands. Menu and steps share one branch. It reads an integer and rejects a negative value only for steps. Nothing parses answers, clock time or the recovery offer. The command enum and the runner are gaining Answer, Clock and Recovery kinds, and the runner already queues answers on the scripted platform and ticks the autosaver once per second. So the parser is what still has to produce those commands.

Clock takes one integer, like steps, so I fold it into the existing branch. The negative check changes from "steps only" to "anything but menu", since menu ids may still be negative. I add a separate upper bound of kMaxClockSeconds, because the runner loops once per second and waits on each write. An unbounded value could stall a script for a very long time. For answer I use a small table mapping exact words to ScriptAnswer values and store the value in command.first. A table keeps the spellings in one place instead of a chain of comparisons. Matching is case-sensitive, so "Save" fails, as does an empty argument. Recovery takes no argument, and any trailing text is an error, which mirrors how other bare commands should behave.

The tests should pin down the following. "answer dont-save" and "answer later" give the right kind and value. "clock 86400" is accepted with that value, and "recovery" parses. "answer", "answer yes", "answer Save", "clock", "clock -1", "clock 86401" and "recovery now" are all errors. Existing cases such as "steps -1" must keep failing.